The log display widget reads its layout rectangle from a GUI file without checking it, unlike the other custom widgets. A damaged or hostile file can give it extreme coordinates that later overflow in layout arithmetic. The log display should get the same rectangle hold on load as its siblings.

Right now CGuiLogDisplay::deserializeAttributes passes the input straight to IGUIElement::deserializeAttributes. After that it reads its own flags, such as OverrideBackground, which defaults to false when missing. Whatever rectangle the file holds becomes the element's position. The other custom widgets (the button, static text, edit box, window, list box, grid tab and ribbon menu) are all being given a holdRectAttribute call from readAttributeOr.h before their base deserialize. If this one were skipped, it would stay the odd widget that accepts out-of-range rectangles. Its drawing and scrolling math works from the absolute rect, so extreme values could probably overflow there.

I'll follow the same pattern: include the header and call holdRectAttribute(in, getTypeName()) first, before the base class reads the rect. I'm not writing bespoke clamping inside this widget. That keeps every widget consistent, and the type name lets the helper report which element was affected. A test should load a log display with a huge or inverted rect and check it comes out held. It should also check that a normal rect loads unchanged.